A study session reaches for the application's global collection and preferences whenever it is not handed a database explicitly. It does the same when it builds the card view, the scheduler and the card actions. Tests and any non-screen use can silently end up writing answers, sync marks and mastery logs into the program's real data. The session should always work against the database and preferences its caller supplies, with no global fallback.

Today StudySession carries an optional DbService pointer in its Options, null by default. db() falls back to AppCore::instance().db() when that pointer is null. The raw pointer is also passed to CardService, StudyCardActions and the Scheduler. The Scheduler in turn falls back to AppCore for both the database and the preferences. So a session built without options quietly talks to the global collection. Preferences are never passed in at all, so the scheduler always uses the global sp().

I want the constructors to take a DbService& and a Preferences& explicitly. The session keeps the reference as m_db and forwards both to the Scheduler, which now requires references. The Options field goes away, so a caller cannot leave it unset, and db() simply returns m_db. The default viewCard lambda captures the address of the given db. CardService and CardActions now take references too. DecksService gets db() directly. The screen (LxStudyWidget) passes app().db() and app().sp(). Any other constructors of StudySession or Scheduler still need a look, since they may have relied on the defaults. The cardGone declaration has no remaining definition and can go. A test should build a session over a private database and preferences and check that an answer lands there and not in the global ones.